When a playlist is converted to XSPF, a relative entry's backslashes are always percent-encoded as "%5C". An entry like "..\A\x" read from a Windows format such as WPL or ASX should come out as "../A/x". An XSPF entry whose "\" was an escaped name byte should keep it as "%5C". Today Windows playlists convert to XSPF with broken relative locations.

Right now XspfWriter builds each location with AppendPathAsUri(path, location_). For a relative path, that call percent-encodes every byte outside the unreserved set and "/", so "\" goes out as "%5C". That is correct only when the backslash was a real name byte, as in a path from an XSPF URI. For WPL, ZPL or ASX entries the backslash is a separator. For M3U and PLS it depends on whether the entry reads as a Windows path. The writer can't tell which case it is in, because it never learns which format the entries came from.

My plan is to put the source format's Backslashes in the format table and pass it through a WriterSetup, which MakePlaylistWriter fills from its `from` format. XspfWriter keeps it in backslashes_ and hands it to AppendPathAsUri. The factory signature therefore changes for every writer, and WPL and PLS take the setup without using it. Callers of MakePlaylistWriter also need to pass `from`.

Tests should check four conversions. WPL "..\A\x" should become "../A/x". An XSPF "a%5Cb" should round-trip unchanged. M3U ".\x" should become "./x". M3U "a\b" with no leading dot should stay "a%5Cb".